Two test suites, the scanner lies tests and the acquire window lies tests, each spell out the same six settings for a lying device: least resolution 2400 dpi, a huge 18898-pixel frame, nothing sent. Keep one shared definition so both suites describe that device identically and cannot drift apart.

Today ScannerLies.APictureLargerThanTheScanMayTakeIsRefusedBeforeItIsRead and AcquireWindowLies.APreviewTooLargeForTheLeastResolutionIsRefusedWithAMessage each hand Use a literal list. The list sets resolution_min 2400, resolution_max 4800, ppl 18898, bpl 56694, lines 18898 and send 0. Only one of them carries a comment saying what the numbers mean. If someone tunes one copy, the other test silently checks a different device. The acquire window test also asserts the message text "18898 x 18898 pixels at 2400 dpi", so its numbers must stay in step with the settings.

TSaneTestDevice already owns the test backend's setup. I put a static HugeLeastResolution there that returns a TSaneSettings. The explanation moves into the comment beside it, and both tests call Use(TSaneTestDevice::HugeLeastResolution()). A shared fixture base would be heavier, because the two suites use different fixtures. The values stay exactly as they are, so the tests' expectations do not change. This includes SetResolution(72) returning 2400 and the single refusal message.